The test helper `ResultOdds` carries its own lambdas for spotting a high surrogate followed by a low one. Several core files also keep private copies of the same checks. These should agree with one shared definition, so that the test and the code under test cannot drift apart on what counts as a surrogate pair.

`ResultOdds` builds the list of gaps in `tail` that may be cut. For each gap from 1 up to but not including the length, it skips the gap when both neighbours are word characters, when the unit before is a high surrogate (0xD800 to 0xDBFF) and the one after is a low surrogate (0xDC00 to 0xDFFF), or when the gap is in `kept`. The two range checks are local lambdas. The same ranges are no longer written out by hand in the code page, measuring and scrambling code. The shared Unicode header now offers `IsSurrogatePair(before, after)`, which is exactly "high then low", so I'll call it and drop the lambdas.

Behaviour must not change. An unpaired surrogate, or a low followed by a high, still leaves the gap cuttable, as before. The test should still see the same odds. I should check that this test file already reaches the Unicode header through its includes. If it doesn't, the include needs adding.